Decoding a large document with a trace allocates a new string for every member and element it enters, because each path segment is built fresh and then thrown away. Documents with millions of members pay that cost on every one. Tracing should keep its pointer without a per-member allocation.

Today DecodeTrace::path is a vector of strings that grows and shrinks with the nesting. decodeRecordTraced pushes pointerSegment(key.text) for each member and pops it when the member is done. decodeList and gatherIntList push std::to_string of the index. Each push creates a new string, and each pop frees it. I want to keep the strings and track a depth instead. path[0..depth) is the live pointer, and slots past depth keep their capacity. enterKey escapes the key into the slot in place, with ~ as ~0 and / as ~1. enterIndex writes the index digits into the slot, and leave() just decrements depth. Putting this behind functions means callers never touch path directly. pointerSegment goes away.

Every reader of path has to change too. currentPointer must stop at depth rather than at path.size(). errorFinding's atTop test becomes depth == 0. On failure the code returns without calling leave, so depth stays at the failing element, as the pop was skipped before. Tests should pin down the following. The pointers of failures nested at several depths must be correct. A short key reused after a long one must be rewritten fully, with no trailing leftovers. Escaped keys must still come out with ~0 and ~1.